A hook event is rejected as not JSON when a string holds a lone UTF-16 surrogate escape such as \ud800, or a number has an exponent beyond Boost.JSON's int. RFC 8259 allows both, so the event is wrongly refused. Such events should decode and resolve like any other.

Today the bash-command tests expect "tolvex auth\ud800" and "tolvex auth\udc00" to give not_json. The decoder hands the text to Boost.JSON's parser, which refuses lone surrogates. It also refuses exponents beyond its int. Yet the grammar accepts both. I would rather take such texts than keep the refusal. When the parser fails with a surrogate, exponent-overflow or syntax error, the text may still be grammatical, so I decode it again. The fuzz reference should parse the same same-size accepted copy, so the two stay in agreement.

A lone surrogate has no UTF-8 form. It decodes as NUL, one ordinary character that is neither a space nor a letter. So "tolvex auth\ud800" should resolve to absent, because the NUL glues onto "auth" and the command is no longer recognised. "tolvex auth login \ud83d" should still give tvx-auth, because the stray character sits after a space, outside the recognised words. The tests should pin down both outcomes.